When a song is read into two hands, some notes land in the wrong hand, and the player has no way to correct this. The player needs to move notes to the other hand, one at a time or a group at once, and have those corrections kept for the song. A speed trainer should also step the tempo up after each clean pass.

Today PracticeSession holds the per-song practice state, which is the speed choice, transpose and the metronome. It has nothing about which notes belong to which hand, and it has no trainer. To let the player fix how notes are split between the hands, the session needs the hand moves for the current song, kept as the song's HandEdits from settings/song_hands.h so they can be read and written back. It also needs the state of a Ctrl-drag box: whether one is active and its first corner in design units. I keep the corner on the session rather than in the controller, so the press and release helpers can share it. NewSong has to clear the hand edits and the box too, otherwise they would carry over onto the next song.

The box should begin only in the notes area. It should not begin on the keyboard, while playing along, or when the song is not being read as two hands. Once notes move, the view has to be handed the song again, and a muted hand has to be rendered again. A test should show three things: a Ctrl-click on a note moves it and a second click moves it back, a box moves every note it covers, and the moves survive a reload. Shift+] toggles the trainer flag.